Counting a tree's lines has several problems. It can hang for ever on files that claim to be regular but block on read, such as /proc/kmsg. It cannot reach files in folders nested past the path length limit. It cannot be stopped while a large file is being counted. Per-file counts are also capped at 32 bits. Counting should only read files, never block, work inside deep trees, honour a stop request mid-file, and report wider totals.

Today CountFile builds a PrjHelper::CSrcCounter, opens it by the whole path, sets m_dwFlags, runs its reader and returns m_nCount as a uint32_t. The file is always reached by its full path, so a walk that opens folders relative to their parent descriptor gains nothing here. The counter's reader gives me no way to pass in the non-blocking open or a stop check.

I will open a Brim::ReadOnlyFile myself through OpenEntry. On POSIX it uses openat on the folder descriptor. When the folder is null, and always on Windows, it falls back to the full path. OpenEntry fails for a file that cannot be opened or is not regular, and then I return 0, as the old open failure did. I look up the language with GetPathLanguage on the bare name, into a small extension buffer. Then I call PrjHelper::CountLines, passing a predicate built from the StopToken only when one is given. The path-only overload forwards with a null folder. Both return std::uint64_t, so callers storing the result need a look for narrowing. Tests should cover these cases: an unopenable path yields 0, the folder-relative and path counts agree, a stop already requested ends the count early, and a FIFO or directory name yields 0.